The reference load opens the board file a second time only to learn its game block size, although the sweep case that calls it already has that fit. It should take the block size from the caller. That way the mapped load uses the same layout the case prepared, and a redundant open, with its extra way to fail, goes away.

Today reference_load runs load_in_process and then calls tavboard::Board::open on board_path. It reads board->fit().game_block from that board to get info_offset, which is kSpace0Bytes minus the block. That second open serves no purpose but this one number, and it can fail on its own. It also means the offset comes from whatever the file reports, not from the fit the caller worked out. SweepCase::prepare already holds fit_.game_block, so the cleanest fix is to add a block parameter after game and compute info_offset from it.

I have to update the declaration and its comment to say the load is on a board of game_block erase blocks, and update the one call in prepare. Other callers, if any, still need a look. A test should check that the map is unchanged for a board whose block matches fit_. A bad block size should now show up as a shape mismatch, not as an open error.